An XLSX sheet can hold one very long shared string and point many cells at it. Each cell gets its own copy, so a small workbook can grow into gigabytes of memory when it is read. Such sheets should be refused with a clear error that gives the text limit, as already happens for too many cells.

readXlsxFile already caps the unpacked part size, the cell count (gaps included) and the number of columns. It does not cap the total text the cells carry. For shared strings, each cell's text is copied from the shared-string table, so one megabyte string named by a hundred cells becomes a hundred megabytes. The part-size and cell-count limits both pass that. I keep a running sum of cell.text.size() next to the cell counter. It is updated after the text is set for every cell type: numbers, shared, inline and error cells alike. Once it passes the new kMaxPartsTextBytes of 128 MiB, I set sh.error and return, the same way the other sheet limits report.

Counting after the copy means one cell may go past the limit before the check runs. That overshoot is bounded by a single string, which the part-size cap already limits. The test should use a one-MiB shared string named by one row more than the MiB limit. That keeps the workbook small while making the total pass the limit, and the test should check that the error message contains "more than 128 MiB of text".